Mirroring over a peer connection moves many small files slowly: every file waits out a full round trip before its first piece even starts, and downloads come in small pieces. The transfer should keep the connection busy across file boundaries, so that big folders of small files mirror noticeably faster.

Today CQVFLEndpoint knows only the file it is moving, through m_localPath and the entry handed to Download or Upload. The peer kind therefore asks for each file's first piece only after the previous file ends, and every exchange waits for the one before it. To start the next file early, the endpoint has to know what comes next. I give it a pointer to the next tagFLEntry, null when there is none, plus that file's local path as a std::string. The std::string is needed because an upload reads the next file locally, and m_localPath holds only the current file. I add <string> for it. FLMirror sets m_next before each call, and the next local path before each upload, skips entries that fail Fits the same way the main loop does, and clears m_next afterwards so a stale pointer never outlives its entry. The upload side builds the next entry on the stack, so clearing the pointer matters there too.

The net endpoint has to drop any read-ahead whenever another command goes out, and also on Connect and Shutdown. Tests should pin down several things. The read-ahead happens on the same connection. A listing between files must not have its answer taken for the prefetched piece. A file that does not come in the announced order must not carry data read for another one.